When the X display goes away, the program should start its end without a display exactly when the X connection is known to be broken. Today the display watcher also peeks at the raw socket itself to guess that the server has closed it. That is a second, independent judgement of the connection's state, made outside the toolkit and xcb. The watcher should rely only on the connection's own error state, so there is a single verdict on when the display is gone.

At present, watchDisplayConnection puts a QSocketNotifier on the xcb descriptor. On each activation it starts EndWithoutDisplay if mainCallback is set and either xcb_connection_has_error reports a failure or peerClosed(fd) is true. peerClosed does a non-blocking MSG_PEEK recv on the socket. It treats a zero read, or ECONNRESET, ENOTCONN or EPIPE, as the peer having gone. That check reads the socket behind xcb's back. It can probably decide the display is lost before xcb or the toolkit's reader has reached the same conclusion, so two parts of the program hold different views of the same connection.

I will drop peerClosed and the sys/socket.h include, stop capturing fd in the lambda, and test xcb_connection_has_error alone. I am not adding a second check of my own because the toolkit's reader already drains the descriptor. Once it hits the break, xcb records the error. The notifier fires when the socket turns readable, so the error should be visible on that activation or a later one. I will update the comment above kDisplayWatchPauseMs to say the end starts once the toolkit's reader has found the connection broken. The existing test for a lost display, ALostDisplayRunsTheEndTaskWithoutAnyWindowBeforeTheProcessEnds, still has to pass: the end task must run without any window once the server goes.